The copy benchmark's "fresh+hugepage" case no longer matches how the module actually readies its result arrays. That case advises huge pages on its own, so it hides any other preparation the host layer applies when it creates an uninitialised numeric array. Its numbers therefore say nothing true about what users get. The benchmark should time fresh memory readied exactly as the module readies it, and it should report how that compares with a plain MEX function that creates an array and memcpys into it. That comparison shows whether the preparation pays.

Today the benchmark has three memory modes: warm, fresh and freshHuge. In the fresh modes, `Mapping` mmaps a new anonymous region on every iteration. For freshHuge, its constructor rounds the base up to a 2 MiB boundary itself, rounds the end down, and calls madvise with MADV_HUGEPAGE on the middle. It does this inside the timed loop. The copy kernels and memcpy then write into `data()`, which sits kArrayOffset bytes into the mapping. That code is a hand copy of what the host's array creation used to do. The host now also asks for every page up front with MADV_POPULATE_WRITE, above a size threshold, so the two have drifted apart. A benchmark that copies the old advice measures a configuration nobody runs.

The fix is to stop duplicating the logic. I'll have the mapping call the same host function the module uses. I'm splitting the preparation out of `createUninitNumericArray` into `prepareArrayMemory(void*, size_t)` in the host layer, and the create function will call it. The benchmark then calls it on `data()` with the array's byte count, so it prepares the same range the module would. Inlining the new populate step in the benchmark would repeat the old mistake. Linking the benchmark against the host layer through its header keeps the two in step from now on. I'll rename the mode from freshHuge to `prepared` and the label to "fresh+prepared", because huge pages are only part of what happens.

The preparation stays inside the timed region, in the constructor run each iteration, and that is deliberate. The madvise calls and the population are real costs that a MEX call pays. Moving them out would flatter the kernel. The munmap in the destructor is timed too, as it was before.

The comparison needs more than the existing baseline. Each copy case is compared with the memcpy case for the same memory mode. So "prepared copy versus prepared memcpy" isolates the kernel but says nothing about whether preparing pays. I'll add an optional `label` to `Case`. For prepared copies I'll push a second row that uses the same copy name against the plain fresh memcpy baseline, labelled with the name plus " vs plain". That mirrors a plain MEX function: create an array, then memcpy into it. The reporter prints the label when one is set and the name otherwise. Existing rows pass an empty label and print as before.

There are edge cases to watch. The host function does nothing below its 256 KiB threshold, for null data, and off Linux. No size in the prepared mode falls below it: the smallest, 640x480 at one byte and one channel, is 307200 bytes, so every prepared case is readied as the module would ready it. On kernels older than 5.14 the populate advice is refused and only huge pages apply, so results vary by machine. The mapping starts kArrayOffset into the region, so the huge-page rounding now works from the data pointer rather than the mapping base, as a MATLAB array would. Page rounding for the populate call goes down to the page holding `data()`, which stays inside the mapping.

To check the change, the "vs plain" ratio for the 4096x3072 fresh copies should come out below the plain copy's ratio wherever the host advice takes effect. Every prepared copy should get both rows, and names stay unique because the memcpy names already include the mode string. I also need to confirm that the benchmark target links the host source and still builds where MEX headers are only stubbed.